The comma-locale tests check what GTK does to the locale when it starts, but GTK starts only once per process, on the first dialog. The dialog test only sees that start-up if it happens to run first. When other tests show a dialog earlier, or the suite is filtered or shuffled, it checks a process where GTK was already running. I want the start-up effects (numbers on a point, user locale for text) and a clean stderr checked reliably, for the first dialog and for a later one. The 2D point case of the reader/writer check also needs to expect coordinates in the photo's pixels.

Right now the global test environment only sets LOCPATH and LC_ALL and unsets LANGUAGE. The real check happens inside ADialogKeepsNumbersOnAPointAndTheUserLocaleForItsText. It calls showRealDialog, then asserts that LC_NUMERIC is "C" and that LC_MESSAGES and LC_CTYPE are the comma locale, and finally looks for "Gtk-" and "CRITICAL" in the captured stderr. GTK reads the environment and adjusts the locale only when it first starts, and that happens once per process. So the test only tests GTK start-up if its dialog is the first one. If any earlier test shows a dialog, it passes or fails on whatever state that earlier dialog left. The start-up warnings would also land in another test's capture and never get checked.

The fix is to make the first dialog happen at a known point, which is the environment's SetUp, right after the variables are set. I record what it leaves: the stderr text and the three locale categories. For that, SetUp has to come after showRealDialog and stderrCapture in the file, so the CommaEnvironment class moves below them. The recorded values go into a small file-level struct, firstDialog, that the test reads. I considered forcing test order or running the dialog test in its own process. The environment hook is already there and runs once before all the tests whatever the filter or shuffle, so it is the simpler place.

The test then compares the recorded locale strings with EXPECT_EQ on std::string rather than EXPECT_STREQ on live setlocale results. It also shows a second dialog and checks both captures for "Gtk-" and "CRITICAL". That way a warning that only appears when GTK is already running is caught too, as well as one from start-up. The strtod("0.5") check stays. It runs against the live locale, which should still be "C" for numbers after both dialogs. One edge: if SetUp's dialog fails to appear, showRealDialog's EXPECT_GT fires during environment setup. That failure shows up as a global one, not under the test, which I accept.

Separately, the 2D landmarks case in cases() expects the raw bits of 900.75 and 230.5. The reader now probably keeps 2D points in the photo's pixels, so the expectation should be built from the same conversion: landmarkFile::photoX(900.75f, 1280) and landmarkFile::photoY(230.5f). I still need to confirm that those helpers exist with those signatures, and that 1280 matches the width the fixture's photo has. Computing the expected bits through the helpers keeps the case about locale independence, not about the conversion arithmetic. The comparison stays bit-exact, so any comma-parsed value would still differ.

The test should pin down three things. The very first dialog in the process, not an arbitrary one, leaves LC_NUMERIC at "C" and the text categories at the user's locale. Neither the first nor a later dialog writes GTK warnings or criticals to stderr. And number parsing with strtod still uses a point afterwards.